A candidate that asks for its paper but never reads it should count as stalled. Today the test workstation can only stall by never asking for the file, so the stall tests never cover this case. Such a candidate looks the same as one that received the paper once the server's system has taken the bytes. I want the test workstation to be able to play this candidate. The stall test should then show that it gives up its place after the quiet time and is dropped at the stall time, the same as one that never asks.

The fake candidate can already stay silent, vanish partway through the file, never request the file, or name a port nobody listens on. Its onFileData always calls readAll on the file socket, and nothing limits how much Qt or the system takes in. So simply skipping readAll would not be enough. A QTcpSocket with no read buffer limit keeps draining the kernel, and the kernel keeps acknowledging everything. The server would then see the whole paper acknowledged and count it as delivered. For the server's acknowledgement-based check to be tested, the receiving side must really stop acknowledging.

So for the new mode I set a small SO_RCVBUF, 4096, on the listening socket before any connection arrives. The accepted socket takes it over, and so does the window it advertises; setting it after accept would probably come too late for the window. I also set the accepted socket's read buffer size to 1 so Qt stops pulling bytes from the system, and onFileData returns without reading. The kernel may round or double the requested size, so the paper in the test has to be clearly larger. The test grows it to 64 KiB and loops over both stall kinds. Each run should let the next candidate finish within 3 s, keep the stuck one connected and logged in until the stall time, then close it. The "no progress for 4 s" log line should appear twice in total.